Nothing checks that the maker's own home page actually loads in a browser built on a shared web session. It should load with a real page title and stay at that address. The application's session should also outlive the windows and downloads that use it.

The existing WebSession tests cover only a local test server: cookies set in one session are sent again by a fresh session on the same folders. None of them loads the real site the shell is built around. I want a test that hosts an engine on a new WebSession over folders(), loads the maker's home address, and checks two things: documentTitle() is not empty, and locationURL() still equals that address. That catches both a blank page and an unexpected redirect. The address should come from a shared header rather than a literal, so the test and the shell cannot drift apart. This test probably needs network access, unlike the local-server ones.

In Application, session_ is declared after windows_ and commands_. Members are destroyed in reverse order of declaration, so the session goes before the windows and anything tied to them. I plan to declare it right after addressList_ and say in its comment that it outlives the windows and downloads.